The export form for bank payroll files can report success when it has produced nothing. One case: a destination folder gets chosen while no user is selected, and Iniciar is pressed. Another case: every selected taxpayer has an empty worksheet for the current period because its documents were deleted. Either way the run ends with the usual success flow, which misleads the operator into thinking files exist.

The wanted behaviour is different. Starting with no user selected should ask for a selection and leave the chosen folder in place. A run that writes no file should say so plainly instead of showing success.

Today the only guard against an empty selection is in cmdBrowse_GotFocus, which warns and sends focus back to List1. That guard is on focus, not on the action. A folder can still end up in DirDestino with nothing selected, and the test confirms this by calling cmdBrowse_Click directly. After that, cmdIniciar_Click checks only the period, then loops over the selection. It adds a "Archivo de Planilla del Nit" line to the viewer for each Status::Written and goes on to fitToLines, showModal and the success path no matter how many files were actually written.

I am fixing both gaps inside cmdIniciar_Click, because that is where the action happens; tightening the browse handler would not be enough. Right after the period check I reject an empty List1 selection, using the same message the browse check shows. I move that text into a kNoUser constant so the two places cannot drift apart. When rejecting, I re-enable List1 and focus it, and I leave DirDestino alone so the next try keeps the folder.

During the loop I count Status::Written results. If the count is zero after the loop, I call endRun and cmdLimpiar_Click, then show a new informational message saying the selected users have no documents in the current period and no file was generated. I return before the viewer is shown. Counting written files is better than trying to predict empty worksheets up front, since the per-file status already knows the answer. A mixed selection still succeeds and lists only the files that were written. I still need to check that endRun and cmdLimpiar_Click are correct to call at that point, and that the viewer, which is created but never shown, is released cleanly on the early return.

The test should cover three cases. With no selection, the run shows the selection message, returns focus to List1, opens no viewer, writes no file and keeps the folder. With only an empty-worksheet taxpayer, it shows the new message, writes no file and clears the selection. With a mixed selection, it reports success with exactly one file written.